A link whose text is right-to-left cannot be clicked where its text appears. This happens with a link alone in an Arabic paragraph, where the word sits against the right margin, and with an Arabic link inside an English sentence, where the word is reordered in place. When such a link fits on one line, its clickable area lands where the text would have gone left-to-right, not where it is drawn. Tapping the visible word should follow the link, and the clickable area should cover that word and not much more, in both cases.

The layout keeps two records of a link. While inside the link, each drawn cluster goes through `MarkLinkSpan` with the x where `ClusterPlacer::Draw` actually put it, so `linkSpans` holds rectangles where the ink is. When the link closes, the spans become rectangles only if there is more than one of them, meaning the link wrapped. A link on one line takes the other path, which probably builds its rectangle from the pen's progress and `linkWidth`. For left-to-right text that is right. For right-to-left text it is not: at paragraph level 1 a cluster is drawn at `Axis(baseline) - x - cluster.advance`, mirrored from where the pen went. Clusters held at a level other than the paragraph's are reordered with fribidi and then drawn from a running x. In both cases the single-line rectangle misses the word.

I plan to keep the existing single-line path and have `Draw` report whether the cluster stands somewhere other than where the pen passed. The paragraph-level call passes `moved` when `paragraphLevel_ == 1`. The flush of held clusters always passes true. That is conservative, because a held run whose order happens not to change gets flagged too, but the spans are exact for those clusters anyway, so relying on them costs nothing. A new `linkSpansMoved` flag on `LayoutState` is cleared with `linkSpans` when a link opens and set from `Draw` while `inLink`. At link close, the condition becomes "more than one span, or moved". I prefer this to always using the spans because it leaves purely left-to-right links on the path they already take. I have not checked whether that path accounts for anything the spans would miss, so I don't want to change it blindly.

The test needs to know where the word's ink is. For each case I render the line without the link first ("<p></p>" or "<p>Say</p>") and take the right edge of its ink, which is 0 when there are no lines. Then I render the real line and scan for ink right of that point plus two pixels. `InkColumns` needs a starting column for this. It also needs to skip pixels whose alpha is zero. Untouched transparent pixels read as black under the current white-only check, so they would count as ink.

The assertions check several things. There is exactly one link record. Its x1 and x2 enclose the ink to within a pixel. Its width is less than the ink width plus 10, so an area that is merely wide enough does not pass. It straddles baseline minus 5 vertically. I run this once for the mirrored paragraph and once for the reordered word in an English line, because those are the two separate draw paths.